Building a term matcher rebuilds its automaton whenever even one term turns out redundant. With large term lists that is often a whole rebuild to shed a handful of terms. While the rebuild runs, the old and new automata also sit in memory together. The rebuild should happen only when it pays off, and peak memory should stay at one automaton.

Today the constructor in TermMatcher builds the automaton, erases every term that `holds_other` says another term already covers, and sets `dropped_some` if anything went. In that case it builds a fresh `TermAutomaton` from the remaining terms by assigning a new `make_unique` straight over `automaton_`. The point of the rebuild is a smaller automaton that more often fits `TableBudget` in `make_table`. But dropping a few terms hardly shrinks it, so the rebuild is mostly wasted work. And because the new automaton is constructed before the assignment releases the old one, two full automata take room at once.

I'll rebuild only when more than about an eighth of the terms went, comparing `folded.size()` against `all - all / 8`. With fewer than eight terms `all / 8` is zero, so any drop still triggers a rebuild; that is cheap at that size. Before constructing the new automaton I'll call `automaton_.reset()` so the old one is freed first. If that construction throws, the exception leaves the constructor, so a null `automaton_` is never reached. `make_table` then runs on whichever automaton remains, and I'll move the rebuild comment next to the rebuild. A test should check that the matched lines stay the same with few and with many redundant terms, including small term lists.